Today the server sends every change of a room's state to every connection in the room the moment it happens. When a table moves fast, for example computers playing in turn, watchers and players who are not to move get a flood of states that no one can follow, and the server pays for each one. Connections that do not need to act should hear of the room's moves at most every so often. They should get the latest state and every box that went with the skipped states, kept in order. The interval should be an option, and zero should keep today's behaviour.

Right now broadcastState sends each new state to every member of the room. A connection that asked for changes and holds the text sent last gets a change, and the others get the whole state. The base for a change is the room's single StateText. Each connection records only the serial it was sent last, in stateSent. That is enough when everyone is always current. It fails as soon as some connections lag, because a change can only be built from the text a client actually holds, and the room keeps only the newest text. So each connection needs a reference to the text it holds. I make the room's stateText a shared_ptr to a const StateText, and give Connection a held pointer next to heldSerial. An older text then stays alive for as long as some lagging client still bases on it.

The cause of the flood is that no one is held back. The rule I want, in hearsAtOnce, is that a connection hears at once when it sent the move, when it may move next, or when it has heard nothing for the watch interval. Everyone else is marked behind, and the room gets a catch-up scheduled. Knowing who sent the move means the core must know whose message is being handled. I add sender_ and set it for the length of receive through a small scope guard, so it returns to its previous value afterwards. Computer steps then correctly count as having no sender. One option would be a timer per connection. A single catch-up per room, flagged by catchUpScheduled, costs less and matches how the room already schedules steps.

Boxes are the awkward part. They go out with a state, so if the state is delayed and the boxes are not, they would arrive before the state they belong to. Boxes from skipped states must also not be lost. The room therefore collects the boxes of the action under way. A held-back connection keeps a waiting list of them in order. sendLatest flushes that list and then sends the latest state. Any other message to that connection goes through deliver, which first sends what was held back, so nothing overtakes the state.

Several lagging connections in a catch-up often share a base, so building the same patch once per connection would waste work. A MadeStates value built per catch-up keeps the whole message and the changes by base text, and an empty entry where no patch could be made. One edge case: a send may close a connection, which changes the member list, so catch-up walks over a copy of it. Catch-up must also return quietly if the room is gone or has no state text yet. Entering a room resets held, heldSerial, behind and waiting.

The transport interface gains scheduleCatchUp alongside scheduleStep. The core also needs the current time to judge the interval from heldSinceMs, so stepRoom and catchUp both take nowMs. The real server keeps one single-shot timer over an ordered set of due times rather than one timer per call. The test transport records catch-ups and runs them at a given time, and the fuzzer drives them too. ServerLimits gains watchIntervalMs with a default of 25 ms, and 0 means every state goes out at once.

Tests that follow each state should run with the interval at 0. New tests should pin down a few things. The mover and the next player get every state at once. A watcher gets only the latest state at catch-up, as a correct change from the text it actually holds, with all the boxes kept and placed ahead of the state. A message sent to a lagging connection still arrives after its held-back state.